The cash register screen has no way to start a return: a cashier who has to take back goods against a receipt cannot do it from the register page. We want a "Возврат" action in the page header, next to the cash and shift buttons, reachable by F8 like the other register keys, for users who hold the "returns" permission. The customer panel above the cart goes away, and the cart takes the side column alone.

Today PosView builds a header holding m_cashButton and m_shiftButton. On the right it builds a side column that stacks a CustomerPanel, keyed to F7 and returning focus to the search field when done, above the CartPanel. The header comment lists F2, F9, F4 and F6, and there is no return entry point. I am adding an openReturnDialog slot and an m_returnButton. It is a flat KeyButton with no focus and no auto-default, the same as the cash button, so the scanner-driven focus on the search field is not disturbed. It sits first in the header and has F8 as its key. The customer panel, its accessor, its include and the F7 constant all go. With the panel gone the side wrapper is pointless, so the cart is parented to the body and added to the layout directly.

The button should show only for someone holding "returns". I still need to check how the session view model exposes permissions and where button visibility is refreshed, probably the same place the shift button is updated. F8 needs handling in the key handler next to F6. That handler also has to respect the permission, so that a hidden button cannot be reached through the key. Tests should check that the return button appears and works only with the permission, that F8 opens the dialog, and that customerPanel() users, including tests, are updated now that it is removed.